Two places in the horizon code read the same four-field satellite group from a GSV-style sentence: the plain satellites-in-view parser and the multi-system parser. Each keeps its own elevation and azimuth limits and its own rule for an unplaced satellite. The copies can drift apart. Both should read a group the same way from one place, so a fix to one parser reaches the other.

Today `ReadReport` builds a `SatelliteReport` by hand. It reads PRN and SNR with `StrToIntDef` and clamps elevation to 0..`MaxElevation` (90) and azimuth to 0..`MaxAzimuth` (359). It sets `HasPosition` only when both the elevation and azimuth fields are non-empty. The multi-system parser's `ReadSatellite` does nearly the same with its own copies of those constants. It also clamps only when a position is present, and it reads SNR only if `first + 3 < end`. I'm moving that group read into one shared reader that returns an `InViewSatellite`. The multi-system parser then adds the system from the talker itself, because system lookup is not part of reading a group. `ReadReport` calls the same reader, passing `fields.size()` as the end, and copies out PRN, elevation, azimuth, SNR and `HasPosition`. The local constants and `<algorithm>` go.

One edge changes. An unplaced satellite whose elevation or azimuth field is empty gets default values rather than clamped reads. That doesn't matter, because it isn't placed anyway. I need to check that brace-initialising `SatelliteReport` follows its member order. A test should pin down clamping above 90 and 359, both empty fields giving no position, and an empty SNR field.